The tool tips on the shell's toolbars and status bar should come from the main frame: each control shows the hint for its id, overriding whatever text the bar holds itself. A spin beside an edit should show no tip, and context-help mode should show none.

Today DRAPCFrame handles exit and the MDI notices, and has its own WindowProc. It probably never answers a tool-tip enabler, so a control's tip is whatever its bar holds, if anything. I mean to override EvTooltip on the frame. For a control that is a dra::ui::UpDown it sets an empty tip and returns, since the edit next to the spin already names the value. For any other control it looks up ToolbarHint by the enabler's id and sets that text only when it is non-empty. That means an id with no hint keeps whatever the bar had. I include halvickgadget.h and declare the override as private in the header. I answer once, at the frame, so there is no per-bar tip code to keep in step. Suppressing tips when tooltips are disabled is probably the enabler's job. That still needs a look.

The test starts the shell and sets the capture bar's own hint for 13002. It expects "Capture Interval" anyway, which shows the frame's hint wins. It expects status-bar id 12110 to read "Current Frame Number". It expects every UpDown gadget, of which there must be at least one, to show an empty tip. After EnableTooltips(false) it expects no tip on 13002.